The reader's out-of-memory refusal message should report a byte count that includes the stored entries, not just the row vectors and thread table. A pattern matrix holds no values, so its estimate should be smaller than a real matrix's.

Every current case in the huge-header test has nnz = 0, so the part of the estimate that grows with the entries is never checked. I suspect the estimate either ignores nnz or charges every file as if it stored values. The reader should count the row vectors, 1000 × 8 bytes of per-thread table, and 24 bytes per slot for a real matrix. For a pattern file that per-slot cost should drop to 8 bytes. The reported total and the GiB figure should reflect this. I still need to check how the estimate is computed and how it learns the field type.

To test this, I use two files that are identical except for the field and the values on the entry lines: 2147483647 rows, one column, and three entries. The expected byte counts differ by exactly 48, which is three slots at 16 bytes each. Both round to 32032.0 GiB, so only the exact count tells them apart.